FV, PV, PMT and NPER give confident answers where they should not. At a very small rate, or over very few periods, the quantity (1+rate)^nper−1 and the log of NPER's ratio keep only a few significant digits. Each spreadsheet application rounds these in its own way, so the digits we return are unlikely to match what the user's application shows. These cases should be reported as not modelled, the same way other near-cancellation cases are already handled. Ordinary inputs, and a rate of exactly zero, must keep their present exact results.

The shared helper `annuity` gives the value of one payment over the periods. When the rate is exactly zero it returns nper. Otherwise it computes (1 + rate·type)·(growth − 1)/rate, where `growth` is `std::pow(1 + rate, nper)`. When rate·nper is tiny, growth is barely above 1, and subtracting 1 throws away most of the digits. `nper` has the same weakness: it already flags cancellation in its numerator and denominator, but when ratio is close to 1, `std::log(ratio)` is taken on a number whose useful digits are mostly gone. In both cases the result depends on how the application rounds, and that is exactly what `calc.unmodelled()` exists to mark.

I could compute these more precisely instead, using expm1 for growth − 1 in the way `nper` already uses `log1p` for the rate. But a more precise answer is not the goal. The goal is to match the application, and the application probably loses these digits in its own way. So flagging is the honest choice, just as the deviation functions do for a spread that is lost in the size of the values.

Concretely, `annuity` takes the `Calculation` and calls `unmodelled()` when |rate·nper| < 1e-3. The zero-rate early return comes before this check, so exact-zero inputs such as FV(0,12,-100,-50) and NPER(0,-100,1000) stay modelled. `fabs` covers negative rates. Every caller has to pass `calc`: `fv`, `pv` and `pmt`. `pmt` keeps its existing check for a zero per-payment value. In `nper`, I add the check |ratio − 1| < 1e-3 after the `ratio > 0` test, so a non-positive ratio still returns #NUM! as it does today.

The tests should pin down that PMT(1E-9,12,1000) is uncached. They should also check that an ordinary NPER(0.1,-100,500) still gives its number, and that NPER(0.1,-100,1000) is uncached. In that last case the payment exactly meets the interest, so it is probably already caught by the existing cancellation check. The existing exact cases for PMT, FV and NPER at ordinary rates should stay unchanged.